The settings dialog currently takes whatever is typed. Letters quietly become zero, a negative ray count slips through as an unsigned number, and an angle too large for its store, or "nan", is silently dropped. The user is never told. Typing a bad value should instead name the offending field, such as "光線の数" or "光源の座標 z", keep the dialog open and store nothing. When the values are accepted, the fields should show what was actually kept: the clamped counts and the angle to two decimals. The grid and source modes should also stop being bare 0/1 integers.

Today accept() fills a SettingsEntry straight from the text. The count fields go through readUnsigned and the angle and coordinates through readNumber, and the result is passed to acceptSettingsEntry and applied. Nothing can fail. The old data-driven test shows the effect: "abc" lands as an angle of 0, "-5" as -500 hundredths, and "nan", "1e300", "1e999" or three hundred nines leave the previous angle in place. Whatever the user typed disappears into some value they did not ask for, and nothing tells them.

I want the reads to be validated up front, field by field, with a message that names the field, so I'll use a shared reader from the dialogs' number-field helper, readNumberField. Rejecting later inside acceptSettingsEntry would be the wrong place. That function's job is clamping legitimate numbers into range, and by then the dialog has lost which field the text came from. Each field therefore gets limits. The ray count, grid points and pitch must be non-negative whole numbers, so "-5" and "2.5" are refused. The incidence angle is stored in hundredths of a degree in an int, so its limits are INT_MIN/100 to INT_MAX/100, which rejects "1e300" instead of dropping it. The source coordinates take default limits, and those probably refuse non-finite input such as "1e999"; I should check that against the helper. I read the fields in order and return at the first failure, before building the entry. That way nothing is applied and QDialog::accept is not reached, so the dialog stays open.

A whole number can still exceed what an unsigned holds. For the counts, a very large count is already treated as "too many" and clamped further down, so I saturate to UINT_MAX rather than refuse. A small helper does the comparison in double before casting, which avoids an undefined cast. The later clamp in acceptSettingsEntry still narrows the value to the real range.

After applying, I rewrite the fields from the document's settings, so the user sees that 20 rays were kept, that the angle is 0.56 in whole hundredths, and that the grid points clamped to 1. The counts use the existing unsignedText, the angle is formatted with "%.2lf" on the hundredths divided by 100, and the coordinates use "%lg". The German-number test support suggests locale handling matters to the reader and the formatter, and I need to confirm that formatNumber produces what readNumberField accepts.

Separately, spotGridMode and sourceMode become enum classes, SpotGridMode { FixedCount, FixedPitch } and SourceMode { Infinity, Point }. That touches the dialog's radio setup, the entry fields, and the CLI. In applySettingsOptions, any gridMode other than 0 must still mean pitch so that existing command lines keep working. loadDesign's reset to Infinity and the --grid-points/--grid-pitch/--source paths also need the enum values. SettingsEntry's mode fields need the same types, and I still need to look at that.

The tests should cover two things. A valid accept leaves the clamped and rounded texts in the fields ("20", "0.56", "1") and stores FixedPitch and Point. Each bad input is refused by its field name, with nothing stored and the document unmodified: letters and a negative in the ray count, a fraction in the points, "nan" and "1e300" in the angle, and "1e999" in the z coordinate.